The Syslog message and the system-audit remark come back shorter than they were stored. A Syslog message of 3000 characters reads back as 2048, and a 300-character audit remark reads back as 255. Users lose the tail of long messages and remarks in reports. Both fields should read back in full, at least up to 3999 and 300 characters, so that what was logged is what is shown.

The test LongTextsAreReadCutToTheirFieldLength pins the current behaviour. It stores 3000 characters in m_FLD_MESSAGE of CODBCOmbrixRecordSyslog and expects 2048 back. It stores 300 in m_FLD_SYS_AUDIT_REMARK of CODBCOmbrixRecordSysAudit and expects 255. The cut probably comes from the bound buffer length each recordset declares for these columns, not from the stored data. So the fix is to bind these two columns with a buffer large enough for what the tables hold. Cutting the value and showing a marker would still lose the text. The SNMP var value (cut to 8192) and the 65536 case in the same test keep their limits; I am not touching them.

The test should pin the new sizes. A 3999-character message has to read back unchanged, and so does a 300-character remark. That ties the expectation to a stored length, and I have to confirm it fits the column as the schema defines it. The readers in the database layer (ReadSyslog, ReadSysAudit) copy into QString members, so they are probably fine, but they still need a look for any fixed-size copy.